The test sources do not match the project's formatter settings. When clang-format runs on them, it rewrites the include order, long lines, split string literals, aligned trailing comments and brace-initialized tables. That noise shows up in unrelated changes and would make a formatting check in CI fail. I want the test files brought into the form the current formatter configuration produces, with no change to what any test checks. Contributors can then run the formatter freely, and reviews will show only real changes.

In the row-reading test, gtest is included after the standard headers, with a blank line before the project headers. Several expressions go past the column limit: the GivenRows initializer with the mixed variant row and the cut-to-128-bytes expectation with its trailing comment. Adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" followed by "e" sit together on one line. The formatter does not keep them that way; it puts each piece of a concatenated literal on its own line.

The goal is to accept the formatter's output as-is, not to rearrange the code so it comes out prettier. I could try to keep the one-line literals, for example by merging them into a single string. That does not work here. The split is deliberate: the hex escape \x9F (or \xDF, \xBD) would otherwise swallow the following "e", because it is a valid hex digit. So I keep the literals split and let the formatter break them across lines. The tests stay exactly as they are. Wrapping in clang-format off/on guards would also hide the problem rather than settle it, so I avoid that too.

Concretely, in this file gtest moves into its own group right after the file's own header, ahead of the standard library headers. Long EXPECT_EQ calls wrap their second argument onto a continuation line. The GivenRows initializer breaks one row per line, and the vector continuation is realigned by one column. The sibling test files get the same treatment. The text-encoding cases lose their hand-aligned comments and have their split literals broken out. The batch-log sample demands are laid out one field per line where they overflow, or joined where they fit. The regex concatenation is rewrapped, and the demand-header case table is put one case per line.

The edge cases to watch are semantic. Splitting a literal across lines must not change the bytes, and the "e" must stay a separate token after each hex escape. Trailing comments must stay attached to the same argument, such as the note that 127 bytes means no half character. The streamed failure message "what is not UTF-8 becomes U+FFFD" must remain on the same assertion. In the batch-log regex, moving kTime to the start of the next line must not change the order of the concatenation.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. Running clang-format again over these files should produce no further edits. Other test or source files may still be unformatted, so they probably need the same pass.